Height numbers on 3-D surfaces go wrong in two views. Seen from straight above and zoomed out, the Z axis is almost end-on, yet its two end numbers get pushed apart until they are clear of each other: 0 and 4 end up two number-heights apart, well away from the axis they label. And when a deep pit is seen from the front corner, the Z axis is short at the page's foot between the X and Y numbers, and the heights' power of ten (*10E5) is not printed at all, so the numbers read a hundred thousand times too small. Both should be fixed and held by tests.

When the Z axis has too little room for evenly spaced numbers, the placement falls back to numbering its lowest and highest shown ticks and pushes the two apart along the axis until they stand clear. Nothing limits how far that push goes. When the axis is almost end-on, both ticks land nearly on one spot on the page, so the push has to carry the numbers far along a direction the page barely shows. They end up well beyond the axis and no longer stand next to any height. The fix I want is that an axis this short gets no pushed-apart pair at all. Where a pair is still drawn, neither number should move further than its own height from its tick.

The second failure comes from that same fallback. The power of ten is placed on a further step past the kept numbers. With a short Z axis squeezed between the X and Y numbers at the foot of the page, there is no such step, so the label is silently dropped. It is better to put the power of ten beside one of the kept numbers, on the side away from the axis, than to lose it. A missing multiplier makes every height wrong by orders of magnitude, which is worse than a slightly crowded corner.

The first test goes in HeightsKeepNumbersThatTellThemApart. It uses the existing 90 by 200 surface, views it from straight above (elevation of half pi, azimuth 135 degrees), and zooms out so the ticks fall within a quarter of a number's height on the page. I collect the height numbers as right-aligned texts (horizontal 3), leaving out empty strings and the "*10E" power. Every pair must then lie within one number's height of each other. I also require that at least one number is present. A single number by its tick is acceptable, and the pairwise check stays quiet in that case, which matches the intent: no numbers flung apart.

The second test extends HeightNumberPlatesCoverNoNumberOfTheOtherAxes. A new pit function gives a well of minus 2.5E+5 on a ripple over 99 by 99 pixels. The Case struct gains defaulted grid size, azimuth, elevation in degrees, and an expected power string. The three existing cases keep 200 by 90, 30 and 60 degrees, and 10 degrees per turn. These equal the radian constants used today (0.5236, 1.047197, 0.1745329), so the existing cases should still exercise the same views up to rounding. Two pit cases at azimuths of 225 and 211 degrees, elevation 76 and four zooms, cover the front corner and a view slightly off it. The trace also prints the azimuth so a failure names its view.

For the power of ten, the cheapest reliable check is the PostScript itself. When a power is expected, I read the written file and look for the string "(*10E5)" as a drawn text operand. The existing checks in that test still apply to the new cases: height plates must not cover X or Y numbers, and there must be at least two height numbers. That matters, because the label beside a kept number must not land on another axis's number.

Outside this file, the number_the_ends routine needs the cap on the push and the end-on cut-off. It also probably needs a way to take a place regardless of plates when placing the power, and the axis-text code needs a helper that puts a text beside a placed one. Other views that rely on the pushed pair are worth watching, since capping the push may now leave some of them with no pair.